When a skin file is a BMP that has been cut short, for example by an interrupted copy or download, the game still accepts it as the custom skin. The image reader reports the full dimensions and decodes it without an error, filling the missing rows with black, so the player gets a half-black board instead of the built-in skin. A truncated skin should be rejected like any other unusable skin file, and the game should fall back to the built-in skin. Complete bitmaps and skins in other formats should load as they do now.

At present LoadSkin builds a QImageReader on the path and checks that the reported size is SKIN_WIDTH by SKIN_HEIGHT. It then reads the image, checks the size once more, and accepts it. For a BMP cut in half, both checks pass. Qt takes the dimensions from the header and pads the missing pixel rows with black instead of failing, so neither the size comparison nor reader.read() can detect the truncation. The existing test for a truncated skin is skipped for exactly this reason, and it should be enabled again.

I don't want to inspect the decoded pixels for black rows, because a real skin can legitimately contain black. I'll read the BMP header myself and compare the file size with what the header promises. The fields I need are the pixel data offset at byte 10, width at 18, height at 22, bit count at 28 and compression at 30, which makes 34 bytes in total. Each row is padded to four bytes, so the needed size is the offset plus the row size times |height|, since a top-down bitmap stores a negative height. The check should only apply to uncompressed BMPs and BI_BITFIELDS (compression 0 or 3), because RLE data has no fixed length. If the file is shorter than 34 bytes or doesn't start with "BM", it isn't a bitmap I can judge, so I return true and leave the decision to Qt's own checks. If the file can't be opened, I reject it. The header readers should be little-endian via qFromLittleEndian, and I should use 64-bit arithmetic so the multiplication cannot overflow.

I'll run this check only after the size test passes, using info.size(). The test should confirm that half of a valid BMP falls back to the built-in skin, and that a complete BMP is still taken.